When the bar control is moved within its parent window and then repainted, a paint that reuses the previous paint's surface may not show up correctly at the control's new place. After a move, the parent should show exactly what a fresh composition draws, at the new position. The existing paint tests do not cover moving the control, so this case needs a test.

The existing tests check that the window matches a fresh composition after moves of the bar, a picture adjusted in place, a font changed through its object, and a Draw handler added or removed. None of them moves the control itself. My guess is that the reuse path keeps something tied to where the control sat when its surface was built, such as an origin, a clip or a cached target. If so, a paint after SetWindowPos could draw at the old spot or show stale pixels. I still need to check the paint code to confirm this. The fix belongs there, so the new position is taken into account whenever the surface is reused, rather than throwing away reuse every time the control moves.

The test should first capture the window pixels at Value(1000). Then it moves the control to 30,40 with SWP_NOSIZE and wipes the whole page white, so leftover pixels cannot make it pass by accident. Next it sets the same value again, so the reuse path runs and not a fresh build. Finally it blits the page DC at 30,40 into a surface and expects those pixels to equal the pixels captured before the move. I also need to add the moved control to the file's header comment.